Several test files each build ReportModel fixtures by hand. Each one adds pools, adds objects and then patches the pool's FirstObject and LastObject. The copies drift and are easy to get wrong. I want one shared way to build pools and objects so the fixtures stay consistent, with no change to what the tests check.

In this compare-reports test, AddPool adds a PoolRecord through model.Pools.Add() and sets its name, VPSize and VPSEQT. AddObject adds an ObjectRecord and sets its name and type. It then attaches the object to the last pool: it sets FirstObject if that is still 0, and always moves LastObject to the new index. The pool-chart and simulation tests repeat the same bookkeeping in their own forms. So I am moving pool creation and object attachment into shared helpers, test::AddPool and test::AddObject, in the support/ModelBuilder header.

The local wrappers stay because callers still use them. AddPool keeps the VPSize and VPSEQT defaults, and AddObject keeps the sync read IO count in ReadIOsByType[1]. The rule "objects go to the last pool added" now lives in the helper. It probably needs to be documented there, since its comment moves out of this file. The edge case is a pool's first object, where FirstObject starts at 0. The shared helper has to keep the zero check so that index ranges stay the same. The existing tests should keep passing unchanged, which shows that attachment and ranges still match.